The allocator source does not match the project's formatting style. It uses east-const spelling ("tPacket const*", "std::bad_alloc const&") and hand-aligned trailing comments. This makes it read inconsistently and produces noisy diffs when the formatter runs. Bring it into line with the house style without changing behaviour.

In RegularAllocatorBase the qualifier placement differs from the west-const form used in the project. The catch clause in allocNewPacket names the exception as "std::bad_alloc const&", and the loop in getPacketCount walks the list through a "tPacket const*". The member comments in tPacket are padded so they line up across rows. The formatter probably would not keep that alignment, so every formatting pass would touch those lines. The same sweep appears to be going through the region code and its tests, so this is one pass over the whole tree, not a local fix.

I only move const to the left of the type and collapse the comment padding to the standard two spaces. No logic moves. allocNewPacket still maps bad_alloc to nullptr, and getPacketCount still counts by following pNext. Because the generated code is identical, nothing new needs testing. The existing allocator tests, such as the one that injects null, bad_alloc and other failures, should pass unchanged. Once the formatter has run, a rerun should show no further diffs.